Today a terminal whose locale shows a set other than UTF-8 gets no view at all. This covers a Linux terminal under ja_JP.SJIS or ja_JP.eucJP. Such a terminal falls back to the raw code page 932 bytes, even though it is exactly where a Japanese user is likely to run the tool. Every terminal should get the view, written in the characters the terminal actually shows. A character the set lacks should come out as one fallback character. Where the locale's set can't be reached by conversion, the view should go out as plain ASCII. Files and pipes that ask for the view still get UTF-8.

Right now `view_facts` carries a `shows_unicode` flag, and `output_mode_of` gives the view only when `facts.terminal && facts.shows_unicode`, unless the view is asked for explicitly. On Linux the flag comes from `locale_shows_unicode`, which is true for a missing locale, for C/POSIX, or when `nl_langinfo(CODESET)` is "UTF-8". Any other locale, EUC-JP or Shift-JIS, falls back to the raw bytes. The cause is simple: the view has only one output set, so a terminal outside UTF-8 has to be refused.

Rather than another boolean, I want a three-way answer per output: UTF-8, the terminal's own set reached by conversion, or ASCII when no converter reaches it. That becomes a `view_charset` enum. It goes into `view_facts`, replacing `shows_unicode`, and into `output_mode`, so the writer knows what to emit. Outside UTF-8, a character the set lacks goes out as a single fallback character, so nothing is lost silently and nothing of the file reaches the terminal raw. `locale_facts` drops its `utf8` bool and keeps the codeset string itself, plus whether iconv opened a converter to it. A new `locale_charset` maps those facts to the enum, leaving `locale_shows_unicode` as its UTF-8 test.

The edge cases are as follows. A locale that says nothing still counts as UTF-8, as before. The UTF-8 check must be an exact string compare, so a name like "UTF-8X" is not taken as UTF-8 and, without a converter, becomes ASCII. The view chosen explicitly on a terminal should still use the terminal's set, while a pipe or file asked for the view stays UTF-8, so the charset is copied only when the output is a terminal. Elsewhere, `read_view_facts` has to open the converter only for a non-UTF-8 terminal and hand it a sink that writes to the fd. The console text writer then goes through that converter, and `restore_console` has to close it.

Tests should pin the locale table: UTF-8, C, a missing locale, EUC-JP and SJIS with a converter, an unreachable set, and a UTF-8 look-alike. They should also pin the mode table with the charset per row. End-to-end runs under ja_JP.SJIS and ja_JP.eucJP should check that control bytes never arrive, that missing characters come out as '?', and that the output, read back from the set, matches the model's view.